ChaCha20 and ChaCha20-Poly1305 run well below what current processors allow. On machines with AVX-512, the cipher still tops out at eight blocks at a time with AVX2, and the wide registers sit idle. In AEAD mode, decryption also feeds the whole input to Poly1305 before any key stream is produced. On large messages that data has left the cache by the time the cipher reads it again. I want ChaCha to use the widest vector support available, and I want the MAC and the cipher to work on data that is still hot. The output must stay bit-identical at every hardware level.

Today `_voCryptChaCha::transform` does the key stream inline. When `CipherHardware::useAvx2()` holds, it runs eight blocks per step through `xor8Blocks`. It then runs four blocks per step through `xor4Blocks` under SSE2, and finishes with the scalar `block` loop. Each vector step is guarded so the 32-bit counter in word 12 cannot wrap inside the group, and word 13 is bumped when it does wrap. For AEAD, encryption calls `m_poly.update` after each group over the bytes just written. Decryption calls it once on the entire input up front. So for a megabyte decrypt, Poly1305 streams the whole buffer through the cache, and the cipher then reads it back from memory.

I'll add a sixteen-block AVX-512 routine. Each of the sixteen state words becomes a 512-bit register, one lane per block, with lane e of word 12 offset by e. Together with the temporaries this fits in the 32 zmm registers, and `_mm512_rol_epi32` turns each rotation into one instruction instead of a shift pair or shuffle. After the rounds and the feed-forward, with word 12 re-added as the per-lane counters, the output has to be transposed back into whole blocks. I'll do a 4x4 dword transpose inside each 128-bit lane with unpacklo/hi at 32 and 64 bits. A 4x4 transpose of the 128-bit lanes via `_mm512_shuffle_i64x2` follows. The result b[g][j] lane k maps to block 4k+j, so the store offset is 64·(4k+j).

I'd rather not copy the guard-and-advance loop a third time, so the group sizes go into a small table: block count, a usability predicate, and the routine. The order is 16, 8, 4, the last always usable under SSE2. A helper walks the table and then falls back to the scalar loop. The wrap guard becomes `st[12] <= 0u - g.blocks`, which is the old 0xFFFFFFF8 and 0xFFFFFFFC bounds generalised. A group is skipped when fewer than its bytes remain or the hardware check fails. When the counter nears the wrap, the larger groups stop and the smaller ones or the scalar path carry it across. The scalar loop still consumes the start of a key-stream block for a trailing partial block and still moves the counter past it, as before.

`transform` then cuts the input into 4096-byte pieces. For each piece it runs the MAC over the ciphertext before the cipher when decrypting, or after when encrypting. Each piece stays in the first-level cache between the two passes. Because 4096 is a multiple of 64, only the final piece can end in a partial block, so splitting does not change the key stream. `m_textLength` still grows by n once per call.

The detection code for AVX-512 has to exist. The CPU probing and `CipherHardware` level state currently live in the AES file. They probably belong in their own unit, so ChaCha can include the hardware header instead of `Aes.h`. That unit needs an AVX-512 check plus a new top level above `kWide`, and a name for the best level that benchmarks can reset to. I'm also replacing the direct `immintrin.h` include with a project intrinsics header; whether that header is correct for this target still needs a look. The target attribute has to name avx512f, avx512vl, avx512bw and avx2.

For tests, the segment test that checks pieces against the whole message should loop over the new widest level as well. That covers both plain ChaCha and AEAD tags at every level. A case worth pinning down starts the counter a few blocks below the wrap with a multi-kilobyte input. It should show that the sixteen-, eight- and four-block paths hand off correctly and that word 13 is carried exactly once. Lengths just below and above 1024, 512 and 256 bytes, and lengths ending in a partial block, exercise the group selection.